When a game is printed with a picture taken from a wide window, the picture is scaled only to fit its height. It then runs sideways into the file name printed beside it, and the two overlap. The picture should shrink to fit inside its box both ways, keep its shape, and always stop short of the file name, however wide the window was.

Today `ComposePrintDocument` puts the picture at (38, 88) and scales it so its height is about 190, keeping its aspect ratio. Nothing limits the width, so a wide capture simply grows to the right. The existing test's 1436×760 picture comes out about 359 wide, which already ends near x = 397. A 2000×500 capture would end much further right and cover the file name. The fix is to fit the picture into a box limited in both directions: take the smaller of the height-based and width-based scale factors, keep the same top-left corner, and keep the aspect ratio. I prefer this to clipping the image or moving the file name, because the whole picture stays visible and the page layout stays as it is.

This changes which limit applies to the existing test's 1436×760 picture: it probably hits the new width limit, so its expected 359 width no longer holds. I am changing that test to a 1000×760 picture. That picture is still bounded by height (190 tall, about 250 wide), so it keeps checking the height-limited case. A second test uses a 2000×500 picture, which is bounded by width. It should check three things: the top-left is still at (38, 88), the right edge is at or before x = 390, and the shown height is about a quarter of the shown width, within one pixel. That last check proves the shape was kept rather than squashed to fill the height.